Opening an existing repository for the first time scans the whole file before anything can be read. On a large store this is slow, and a single damaged row makes the entire store unusable. The store should open without that scan. A damaged object should be refused only when it is read, and every other object should stay readable. A full integrity check should still be available on demand, through the API and as `calhost check`. That command prints "ok" for a sound store. For a damaged one it lists every problem found and exits with 1.

Today `OpenConnection` runs `QuickCheck` when `first && !create`. That is a `PRAGMA quick_check` over the whole file, run right after `EnsureQuerySchema`. If it reports a problem, the connection is closed and the open fails with E_FAIL. `QuickCheck` keeps only the first report. It also passes each report through `NullReportHolds`, which re-queries the named table with `typeof(...) = 'null'`. That exists because SQLite 3.40 reports NULLs in WITHOUT ROWID tables that have none.

So every first open pays for a read of every page, even when the caller only wants one object. One bad row also blocks all the good ones. I want to move the check out of the open path. The open reads nothing more than the schema work needs. Damage then surfaces where a read meets it. A separate `Check(std::vector<std::string>&)` takes `m_connectionLock`, gets a connection with `Connection(false, db)`, and collects every report. `Check` runs `integrity_check` instead of `quick_check`: someone who asks for a check has accepted its cost, and it also compares indexes against their tables. If `Connection` succeeds but yields no connection, `Check` returns that result with the list left empty.

I could keep `NullReportHolds` as a filter, but it builds SQL from names the check reported and fixes the symptom rather than the cause. The false reports come from a NOT NULL column declared between the key columns of a WITHOUT ROWID table. That is `ancestry`, with `depth` after `ancestor_id`. I would rather declare the table with its key columns first and have `Upgrade` move an old-order table into the new one when `pragma_table_info` puts `depth` at any cid other than 1. After that, every report from the check can count as is, and the filter goes away. The other WITHOUT ROWID tables still need a look for the same column pattern.

With the open no longer scanning, read speed comes from the reads themselves. The hot statements in `OpenObject`, `StoredVersion`, and the rights and group queries are therefore prepared once and kept, using `querysql::Prepared::Kept`. Kept statements probably have to be finalized before a handle is closed. That is likely why every `sqlite3_close` here, in the destructor, in every failure path of `OpenConnection`, and for `m_memoryDb`, becomes `querysql::CloseConnection`. `querysql::ConfigureSqlite` is called before the first `sqlite3_open_v2`. What it sets up, and whether calling it on every open is cheap, still needs a look.

A few edge cases matter. A damaged page that a read never touches now goes unnoticed until someone runs the check, which is the trade I am making. The comment at the schema step should say that only schema work is read and point to `Check`. `Check` keeps going after the first problem and returns all of them. The host's check command still has to be wired to print them, or "ok", and to set the exit code. Any caller that relied on `QuickCheck` needs updating, and so does the header.

The old test, which expected `Open` to fail on a NULL smuggled into `properties.flags`, becomes a different test. `Open` succeeds. `OpenObject` on the damaged id returns E_FAIL and no object, while a second object still reads its title. `Check` returns S_OK with a first problem mentioning "properties.flags", and `calhost check` exits 1 with that text in its output. A second test seeds a store, checks that `calhost check` prints exactly "ok" and exits 0, and then rebuilds `ancestry` in the old column order. It then confirms that opening moves the rows into the new order unchanged and that the check still comes back clean.